When the demo plays in a window, the viewer cannot pause it or move through it. The run loop only watches for Escape. I want keys that pause, step back and forth, and jump to the start, with the music following. This makes reviewing a section practical without restarting the demo.

Today FrameLoopHooks gives the run loop only a few callbacks, among them escapeDown and clockCorrectionMs. The loop measures demo time as elapsed milliseconds since a start mark. Nothing lets input move that mark or freeze it. To get pause and seek, the loop needs two things: the keys pressed since the last frame, and something that turns a key plus the current demo time into a new demo time and a paused state. I'm adding a transportKeys callback that returns a vector of platform::Key, and a plain pointer to a tavik::shell::Transport. This means including the transport header and <vector>.

Both hooks default to empty or null, and the loop acts only when both are set, so fullscreen play behaves as it does now. The player fills them in only when there is a window. While paused, the loop has to hold demo time still by re-anchoring start every frame. Any move has to apply at once. A script seek also has to update the held time. Tests should pin down that a paused clock holds its value, that a step shifts time immediately, and that with no transport the loop is unchanged.